Deleting an opened GenTL local device that was never closed can allocate memory. If memory has run out, that allocation fails inside a destructor. Destroying a device, like destroying the library or an event source, must need no memory, so teardown always succeeds.

The destructor of GenTLLocalDevice clears streams_ and then resets remoteDevice_ and remoteDeviceEvent_ by assigning freshly built empty CountedPtr values. Building those empty pointers needs memory, probably because CountedPtr allocates its control block even when empty. When allocation is failing, that throws out of a destructor. The members are destroyed anyway, so the explicit resets gain nothing.

I make the destructor defaulted. Members are destroyed in reverse order of declaration. By the comment I am adding to the header, that order is the streams, then the remote device, then its event, which matches the order the old body used. I note this next to both the definition and the member list so nobody reorders the members without thinking. The test opens a device without closing it, so it still owns a stream, a remote device and an event. The test then sets g_failNextAllocation, deletes the device, and expects that nothing was allocated.